The surface interpolation and pano-element tests have grown repetitive. The bilinear-weight check is built by hand after the per-mode loop and does not reuse the sampling setup the loop already has. The solid-colour element helper fills pixels byte by byte. The render comparison checks width and height on their own even though the image comparison already covers them. I want these tests shorter and consistent with the surrounding helpers, with the same coverage: the same bilinear weights at the same point and the same flat-colour elements. This keeps the suite easier to read and extend.

In the interpolation test, the loop over modes already has a way to sample a point into the data `d` and a pixel pointer `p`. After the loop, though, I declare a fresh `CCylindricalSurface::InterpolationData`, set `image`, `x` and `y` by hand, and call `s.BilinearInterpolation` directly. I want to fold that check into the loop. When `mode` selects bilinear, I sample at (2.25, 3.5) with the existing `sample` helper, point `p` at row 3, column 2 of the 24-byte-per-row photo, and expect `d.c2` to equal the truncated weighted sum 0.375·p[0] + 0.125·p[3] + 0.375·p[24] + 0.125·p[27]. This assumes the truthy `mode` is the bilinear one and that `sample` routes to `BilinearInterpolation` in that case. I need to confirm both, or the check would test the wrong path.

`Flat` currently calls `CreateImage` and writes r, g, b into each row using `GetBPL`. I'd rather build a `QImage` in `Format_RGB888`, fill it with `qRgb(r, g, b)`, and convert it through `ElementFrom`. That matches how the other fixtures probably build elements. Before relying on it I should check that `ElementFrom` keeps the same byte order and allocates a bitmap that `AddAlphaChannel` and `Create16Bitmask` accept. The alpha memset and weight fill that follow stay as they are.

In `ExpectSameRender`, `ImageOf(a) == ImageOf(b)` is a `QImage` comparison, which already fails when the sizes differ. The separate width and height asserts are therefore redundant, provided `ImageOf` produces an image the size of the element. It probably does, but I'll check. I'll leave a short comment noting that the comparison covers sizes. The alpha and weight loops that follow use `a`'s dimensions. That remains sound because the image assert stops the function first if the sizes disagree. What I lose is a slightly less specific failure message on a size mismatch, which is acceptable.

None of this should change what is asserted. The bilinear expectation keeps the same coordinates and weights, and the flat elements must keep identical pixels, alpha and weights. So the tests that use `Flat` and `ExpectSameRender` should pass unchanged, and that is what I'll check after the rewrite.